Summing a block's texts costs too much. For each text, the walk measures its length more than once and looks the record back up in the reader's window just to summarise it. Summarising records is a hot path during block walks. It should reuse the size and record already at hand and give the same results.

Today walkBlockTexts gets only the text and its offset from walkRange. To summarise, it calls reader.span again to find the record's header, works out the length from the payload-length field, and falls back to addText when the record is not all in the window. addRecord itself compares the first five text bytes with the expected head one byte at a time. I want walkRange to hand over the record and its length along with the text, so that walk can call addRecord directly. The text's size is measured once with strlen and passed to addRecord, to the PathWalk's addText and to perText. That means perText's signature and its callers change, and readBlockTexts can build its QString from a known size.

Inside addRecord, knowing the size lets me check for at least five bytes before reading the head. A word compare against the kind's "[x] " head then replaces the per-character checks. The test helper summaryOf has to pass c.text.size(). A test should check that summaries of records with short texts, wrong kinds or mismatched lengths still fall back to the text path.